The native-messaging host that lets the Quillar PDF browser extension use this computer's certificates only registers itself for Chrome and Edge. Firefox users have no way to use the signer. We want the installer and registration to also produce a Firefox manifest, listing the publisher's own add-on by default. Users should be able to add further add-ons on the command line with `--extensao-firefox <id>`. Ids that Firefox itself would reject should be refused with a message explaining the accepted forms. That way a typo fails loudly at install time instead of silently producing a manifest Firefox ignores.

Today the registration code builds one manifest, `textoManifesto`, whose "allowed_origins" lists Chrome-style extension ids. Those ids come from the defaults in `kIdsPadrao` plus whatever follows `--extensao` on the command line, through `idsDaExtensao`, and `idExtensaoValido`-style checking keeps only 32-character a–p ids. Firefox cannot use this file. Its manifest names add-ons under "allowed_extensions", and its add-on ids look nothing like Chrome's: either name@domain or a braced GUID. So Firefox needs a second manifest beside the executable, with its own id list and its own validation.

Validation gets its own predicate, `idFirefoxValido`, that mirrors Firefox's accepted forms. The first form is e-mail-like: letters, digits, ".", "-" and "_", exactly one "@", and at least one such character after it. Firefox's own pattern allows an empty part before the "@", so "@exemplo.org" has to pass even though it looks odd. The second form is a GUID in braces with 8-4-4-4-12 hex digits, either case. Edge cases to reject: a trailing "@", no "@", two "@", spaces, a trailing newline, non-ASCII letters, a GUID without braces, a non-hex digit, misplaced dashes, a group one digit short, the empty string, and anything that starts like a flag such as "--silencioso".

Collecting the ids is where I depart from the Chrome path. `idsDaExtensao` silently keeps whatever follows `--extensao` and lets the manifest drop invalid ones. For Firefox I want `idsFirefox` to return a `qa::Result`, so a bad id stops the run with a message naming the accepted forms. A missing value after `--extensao-firefox` gets its own message. Silently dropping a mistyped add-on id would leave the user with a registration that quietly doesn't work, which is the worst outcome for an install-time option. The list still starts with `kIdsFirefoxPadrao` and may hold duplicates, and `--extensao` values must not leak into it.

`textoManifestoFirefox` should follow the same byte conventions as the Chrome manifest: members in name order, two-space indent, line feeds only, no trailing newline, first-seen order, repeats and invalid ids left out. The fixed values are the "description", "name" and "stdio" type. The header also needs `kArquivoManifestoFirefox` for the file name. The per-browser registry key table `kChavesNavegadores` moves out of this header. Registration probably needs a per-browser description that includes Firefox's own key, and that lives with the registry code, hence the new `registro.hpp` include in this test. I still need to check the Windows registration code and the uninstall path for the new key and file.

The runtime side has to accept Firefox's launch convention. Firefox starts the host with the manifest path and the add-on id instead of an origin. Requests arrive with a moz-extension:// origin. That origin should be served only when started for an allowed add-on, and a Chrome-started host must refuse it. The command tests cover that, but it is outside this file.

In this test file I pin three things. First, a table of valid and invalid ids for `idFirefoxValido`. Second, a table of argument lists for `idsFirefox`, covering defaults, ignoring `--extensao`, order, duplicates, an invalid id, a flag consumed as the value, and a missing value, each with the exact error text. Third, exact bytes for the Firefox manifest, given a list containing repeats and an invalid entry.